The validation test table carries a named helper that builds a valid conical-endcap design. Exactly one case, the whole-design check of body and endcap together, uses it. The wanted outcome is a leaner test file with that one-off fixture folded into the case that needs it. The cases must still check the same things, so tidying the tests loses no coverage.

Right now ValidCone() sits beside ValidCircular() and returns testing::MetalEndcap(kConicalEndcap, {4, 5, 0.25, 3, 0, 0, 0, 0}). Only the "WholeDesignChecksBoth" row in kValidationCases calls it. That row switches BodyType to kTubeBody, zeroes EndcapDim[3], and expects the body geometry messages plus "     Endcap height". A named fixture used once adds indirection without reuse, so I'll write the builder as a lambda in that row's factory slot. The row's next field already takes a lambda, so this fits. ValidTube and ValidCircular serve several rows, so they stay as they are.

One detail needs care. I want to write the dimensions as {4, 5, 0.25, 3} and drop the trailing zeros. That only gives the same design if MetalEndcap's dimension parameter fills the missing entries with zero. A std::array or a similar aggregate would do so, but I should confirm the parameter type. The factory slot also has to accept a captureless lambda the way it accepts a function name. A rebuild and a run of the "WholeDesignChecksBoth" case, expecting the same six messages, should confirm both.